The pick-finding source file does not match the project's automatic formatter settings. A short default case sits on two lines, and the argument list in PwPickFind wraps earlier than the column limit requires. The file should come out unchanged when the formatter runs, so formatting checks pass and reviews show no layout noise. Behaviour must stay exactly the same.

The code is correct. The only issue is layout. In Contains, the switch's default branch puts "default:" and "return false;" on separate lines, while the formatter's current style allows a short case label to sit on one line with its statement. In PwPickFind, the call to Find breaks its arguments before "point", but "point" fits on the first line under the column limit, so only "n" should carry over to the second line. Probably an earlier run used different settings, or the file was edited by hand.

I will simply run the formatter and accept its output rather than hand-tune other spots, so the file matches whatever the configuration produces. There is no change to logic: kLineReach, the PwDistanceToLine2 comparison, and the kind mask passed to Find stay the same. No new test is needed. The existing picking tests should still pass, and a formatter check in CI would confirm the file is clean.